The startup update check tests depend on wall-clock timing. One test points the check at a server that never answers and asserts that the check returns in under two seconds. Another asserts that unreachable addresses fail in under two seconds. On a slow or loaded machine these upper bounds fail even when the code is correct. They also do not show what actually stopped the wait.

The tests should instead prove two things without racing the clock. First, the time limit alone stops a check against a server that would eventually answer. Second, unreachable sites fail with their own error rather than by running into the limit.

The silent-server test measures how long `check(300ms)` takes. It expects one request, no fetch and `SiteUnreachable` set, then requires at least 250 ms and under 2000 ms. The upper bound is the fragile part. It also does little, because a server that never answers could never be taken anyway. The loop over unreachable addresses uses a 10 s limit and requires each to finish in under 2000 ms. That only hints, through timing, that the failure ended the request rather than the limit.

For the late-server case, I will have the fixture serve a real version file after a delay of 10s. The file would be taken if the check kept waiting, so when the check returns unfetched with `SiteUnreachable` set, the time limit is what stopped it. I keep the lower bound of 250 ms and drop the upper bound. If the limit were ignored, the test would block on the server's delay instead of silently passing. For the unreachable loop, I drop the clock and assert that `outcome.failure.number` is not `QNetworkReply::TimeoutError`. That states directly that the error came from the connection itself. I need to include QNetworkReply to get that enum. The existing checks on the description, `NoUpdate` and the flags stay as they are.

The same approach applies to the web getter, page loader and title lookup tests. Where a wait must never happen, the page loader and title lookup tests set an hour-long limit, so a wrong wait hangs the run rather than merely exceeding a threshold. This file only needs the delayed-body server and the error check. One thing to confirm is that the fixture's delayed answer does not hold the test's teardown for the full 10s after the check has given up.